When another program holds the bookmark store file, the bookmark thread behaves as if nothing were stored. Its load and a document's revert treat a read that failed like an empty list. A document that could not read its stored bookmarks then saves only the few it set since, which replaces or deletes the file's other records. The load can also hold jobs back for seconds. A read that could not be done should never count as "no bookmarks". Stored records must survive, and the bookmarks shown should catch up with the store once the file is free.

Today `BookmarkLoop::run` fills its map from `m_store->GetBookMarkData()` and marks itself loaded. A Revert job reads the file's list the same way. Neither can tell a held file from an empty table, so the map can start empty and a revert can wipe a document's list. On the write side, a saved Request with bookmarks becomes `ReplaceFile` (`UpdateBookData`), and an empty one with `removeWhenEmpty` becomes `DeleteFile`. Both assume the editor holds the whole truth for that file, which is false when the document never managed to read what was stored. The store now has `readMarks(table, &read, once)`, a `readRound()` counter, and `writeMarks` taking a `FileMarks`, so the loop can stop guessing.

I switch the load and the revert to `readMarks(MarkTable::Bookmarks, &read, true)`. The single short try keeps a held file from stalling the queue. I record the answer in a new `m_mapRead`. While it is false, the loop waits on the condition variable with a timeout instead of forever: 500 ms by default, overridable through the `SQLiteTool.readRound` seam so tests need not sleep. After each wake it calls `readAgain(round)`. That function does nothing until the store's `readRound()` has moved on. Then it reads once more and, if the read succeeds, swaps in the new map and sets `m_mapRead`. I prefer this to retrying the read on a fixed schedule from the loop, because the store already retries in the background and counts its successful reads. Polling the counter is cheap and follows the store's own retries.

The fresh map cannot simply replace the old one. Documents with unsaved changes own their lists, so I keep `m_unsaved`, keyed by project and file. Its value says whether that document failed to read its stored marks. A saved request removes the key, an unsaved one inserts it, and a revert removes it. In `readAgain`, a document that read its marks keeps its own list. One that did not gets its list joined with the stored one: its own records first, then stored records on lines it lacks. Every key of either map whose list differs is reported through `fileChanged` or `fileRemoved`, each counted in `m_reportsOut` like a request's notice.

In `applyToMap`, a request from a document that could not read its marks must not shrink the map. I keep the map's current list minus the request's `removedLines`, and join the request's bookmarks in front. Every `writeStore` request now becomes one `DocumentMarks` step. That step carries project, file, records, the read flag, `removedLines` and `removeWhenEmpty`, and goes to `store->writeMarks`, which decides between replacing, merging and deleting. The old `ReplaceFile` and the request's `DeleteFile` go away. An empty bookmark list from an unread document can still yield a non-empty shown list, which takes the "changed" branch rather than the removal branch, as it should.

A Revert whose read fails clears the unsaved entry but produces no step. It sets `m_mapRead` false instead, so the next round brings the file's list from the store. `isIdle` must also return false while the map is unread, or tests and shutdown would think the loop is settled. I add `jobsTaken` for callers that only care that the queue is drained.

A test should hold the file, open the loop, and check that the map does not appear empty and that nothing stored is lost. It should then set and toggle off a line in a document that could not read its marks, and check the records those edits write to the file. After freeing the file, it should check that `fileChanged` fires for the files whose lists came back, while unsaved documents keep their own lines joined with the stored ones.